Today every consumer fed from a scan gets a raw byte span that is valid only until its Feed call returns. The reader therefore waits on each feed, and the torrent piece check copies every block before hashing. Feeds should be able to keep a block past the call and work on it on their own threads, with no copy, while the scan's reading stays the single source.

BlockFeed::Feed now takes an offset, a pointer and a count, and its comment promises the bytes only until the call returns. FeedBeside's Start/Wait pair has to block until its worker has fed the block. TorrentPieceCheck copies each piece's bytes into unique_ptr buffers, taken through TakeBuffer, before its two threads hash them. That copy, and the lock-step wait, exist only because the bytes can't outlive the call. I'll have Feed take a const HeldBlock& from the block pool, so a holder keeps the buffer alive and the buffer is reused only once all holders let go. The offset argument goes away, and the comment should say a feed may hold the block and use it on its own threads. FeedList just forwards the block.

The other feeds have to follow. Digests reads block.Bytes and block.Count. FeedBeside queues blocks and drops each one before waiting again, and Finish waits for an empty queue with no feed busy. The piece check's Chunk holds a shared_ptr to the block, and it reads neighbour bytes into a pool of its own. Tests should check that every digest and piece verdict stays the same. They should also check that a pool buffer is not handed out again while a feed still holds it.